Our tests claim that a save which runs out of disk space leaves the old file untouched. The only proof is a fake disk that pretends its write failed, so the real write path is never tested. Nothing at all covers a save whose process dies partway. I want tests that prove, on the real disk, that a save stopped by a full disk or by a kill leaves either the old file or a complete new one, and that a full disk is reported as "Disk full". Character device targets should also be refused and left alone, just as fifos are.

Today the tests use a `FailingDisk` with a `failWrite` flag. With the flag set, `writeTemporary` writes half the bytes and returns `ENOSPC`. Without it, `moveOver` returns `EIO`. `ReplaceWritesThroughLinksAllOrNothing` tries both and expects classic numbers 61 and 57, with the real file still holding `kNew`. The write half only proves that `replaceFile` passes on an error its own hook invents. It says nothing about how a real short write or a real kernel refusal behaves, and nothing about a process killed while saving.

I keep the rename half as a smaller `FailingRename`. I can't easily produce a rename on a vanished device for real, so a fake is still the honest tool there. The link test drops to a single case, expecting 57 and the file unchanged. The full-disk case moves to a real test.

That test forks a child so that process limits and `SIGKILL` never touch the test runner. In the first round the child sets `RLIMIT_FSIZE` to 1000 bytes. `kNew` is 4025 bytes, so the write to the temporary cannot finish. The child ignores `SIGXFSZ`, so the write fails with an error instead of killing it. It then exits with `classicFileError(...).number`. The parent expects exit status 61 and the file still equal to `kOld`. The error the kernel gives here is probably `EFBIG`, not `ENOSPC`. I need to check that the classic mapping turns it into 61, and extend the mapping if it doesn't.

The remaining eleven rounds loop forever in the child, alternating `kNew` with a 1 MiB buffer so a write is often in flight. The parent sleeps a pseudo-random 5 to 64 ms from `std::mt19937` seeded with 7, so the test is repeatable, then sends `SIGKILL`. Afterwards the file must be exactly `kOld`, `kNew` or the big buffer, never a mix or a truncation. The status check is written so it only bites in the full round and passes trivially in kill rounds. A child killed before its first rename leaves `kOld`, which is allowed. The child must never fall back into gtest. The full round ends in `_exit`, and the loop only ends by the kill.

A killed save may leave a temporary file behind. I don't count directory entries in this test. The existing leftovers test already covers a later save clearing them up.

In `UnwritableTargetsAreRefusedAndLeftAlone` I add a character device made with `mknod` at major 1, minor 3. It should be refused with 75, like the folder and the fifo, and should still be a character file afterwards. The entry count becomes 4. Creating a device node may need privileges that not every build environment grants, so I should check where this test runs. The includes grow to cover signals, rlimits, `makedev`, wait, `unistd`, random and thread.